The user list reply (the "/6070" handler) builds a separate JSON object tree for every enabled user, with one allocation per key and per value, and then prints the tree into a string. A full list means hundreds of small allocations for a reply that is only printed once and then thrown away. The list should be printed straight into a single buffer, with no tree built first. Clients must notice no difference: the text has to stay the same as today, byte for byte, including key order, spacing and escaping.

Today `user_list_handler` reads up to `kMaxUsers` records with `read_users` and creates a json-c array. For each enabled record it calls `user_to_json`, which makes a new object and adds integers through `json_object_new_int` and texts through `json_text_field`, giving the local and remote rights in `kLocalRightKeys` and `kRemoteRightKeys` order. The handler then prints the tree with `json_object_to_json_string` into `write_reply`. Each user costs dozens of json-c nodes, and all of them exist only to be printed.

I plan to use the streaming `JsonWriter` that this same effort brings in, and the camera status reply is converted the same way. `write_user_json` writes one object into the writer's open array, in the same key order as before. Texts go through `field`, which presumably takes the fixed-width char array and its width the way `json_text_field` did, and integers go through `value`. I choose this over a hand-built `snprintf` string because the writer already matches json-c's default layout. It puts a space after the opening bracket or brace, uses ", " between elements, ": " after keys, " }" and " ]" to close, and escapes '/' as "\/", control bytes as \u00XX and the short escapes. Bytes of 0x80 and above are copied as they are. Without that match, the spacing and escaping would drift from what clients receive today.

On sizing, I count the enabled users with `std::count_if` before writing and reserve 16 + listed × 1152 bytes, since a user prints about 1 KiB: four 64-character channel texts and twenty rights. The writer grows by at least doubling, so a wrong estimate costs a copy, not a failure. On edge cases, the old loop guarded with `i < count && i < kMaxUsers`, so a negative count just skipped the loop. I replace that guard with `std::clamp(count, 0, kMaxUsers)` so that the `count_if` range and the loop share one bound, and a bad count can never index past `users`. A failed read still sets count to 0, which gives "[ ]". That is the writer's output for an empty array, and it probably matches what json-c printed for one, but I need to confirm that.

This change also adds the `<algorithm>` and `common/json_writer.h` includes. `JsonPtr` and the json-c header stay, because other handlers in the file probably still use them; I will check before dropping anything.

The existing key-order test still applies. I also want a test that compares the whole reply byte for byte. It deletes the factory admin so that one user makes up the whole list. The user gets a name with "</b>", a quote, a backslash, a tab, a 0x01 byte and a raw 0xE9 byte. The password and `local_liveview` are filled to one byte short of their field size, so fields as long as they can hold are printed up to their width. The permission holds -1, and the rights hold -7, INT_MAX and INT_MIN. The expected string should show "<\/b>", "\u0001", the raw 0xE9 byte, the full-length texts and both integer extremes, all in json-c's spacing.